Printing stickers for a goods-in document currently opens a separate modal dialog with its own options. It should instead open the program's normal sticker window, filled with the document's products and their sticker counts. The user then prints from the familiar window using its sheet pages, positions and symbologies.

Today PrintDocumentStickers returns early when the shown number is empty or the header mode is not "normal". Otherwise it builds a DocumentStickersDialog on the window's store database and runs it modally with exec(). That dialog repeats what Tprint_barcode already offers: symbology choice, used positions and printing. I would rather teach Tprint_barcode to take a document than keep two sticker UIs in step. So the action creates a Tprint_barcode and calls fillFromDocument with the number. If that returns false, I delete it and return; the window has already told the user why when there were no lines or the read failed, but not when it has no connection, for then it returns false without a word. Otherwise I hand it to ShowChildWindow, which means pulling in ui/window_host.h and dropping the dialog's header.

Because the window is now modeless, the test can no longer drive a modal dialog from a singleShot. It has to find the Tprint_barcode among the top-level widgets, then check three things: the title holds the document number, there are two runs with P001 at 6 and P002 at 5, and unticking positions 1 to 3 before clicking Code 128 on A4 still gives the expected preview. The test also has to delete the window at the end.